In a steady allocation loop on a small live heap, the allocator keeps paying for memory it has just given back. Collections started by allocation release emptied frames, and then the allocation that started the collection, or the next big series, maps fresh pages. The kernel zeroes those pages again, 2 MB at a time for a series frame, and the following collection releases them once more.

The allocation that triggers a collection should reuse a frame that collection emptied. A big series that dies should leave its mapping for the next big series of about its size. That reuse must never make the page limit refuse a request it could have met. An explicit collection should still give everything back.

Today `alloc_big` runs `collect_if_enabled` when `collection_due` says so, then always calls `allocate_virtual` for a new mapping. Any big series that died in that collection has probably had its pages unmapped by the sweep. In a loop that keeps making multi-megabyte series, each new one maps and zeroes pages that the previous one just gave up. Small series show the same churn. After a collection, the live data's last frame may have room for the piece but less than `MIN_FREE_AFTER_COLLECT`. The allocation that started the collection then seems to get a brand new frame, and the next collection throws that frame away again. The small-series placement path still needs a look to confirm exactly where it asks for the new frame.

For big series, a collection that allocation started keeps the frames of dead big series on a list instead of unmapping them. `alloc_big` first tries `take_kept_big`, which reads the mapping size stored in the virtual header just before the frame. It accepts a mapping that holds the request but is no more than twice the size plus `MAX_SERIES_FRAME`, and among those it picks the largest so the series can grow in place. Capping the size keeps a tiny series from pinning a huge mapping. Taking the largest fit, not the smallest, favours growth without a remap.

An explicit `do_cycle` releases the whole list. That keeps the explicit call's meaning of returning memory. I also considered keeping frames across every collection, or letting the kernel recycle pages through some advice call. The first would hold memory indefinitely. The second still pays the zeroing this work is meant to avoid.

The page limit is the edge that matters. A kept frame counts in `state.total`, so without care a reused design could make a request fail that an unmapping design would have met. Both `allocate_virtual` and `resize_virtual` therefore call `release_kept_big` when the list is non-empty and the request would cross `page_limit`. That happens before the refusal check. `big_kept_bytes` has to track the list so it can be checked and zeroed. Frame reuse also resets `next` and `size` exactly as a fresh frame does. Content written into a reused frame, and growth through `expand_series`, must behave as for any series.

The tests pin this down in the pacing suite. For small series, the test churns through a few cycles, then adds live fillers until the first frame with room holds at least `left` bytes (40000) but under `MIN_FREE_AFTER_COLLECT`. The filler loop is capped at four attempts. It then checks across six collections that `state.series_frames_made` does not change on the allocation that starts each one. That counter must exist or be added.

For big series, the test first runs an explicit collection and checks the list is empty. It lets a 3 MB series die and drives allocation until one cycle passes. It then asserts that this exact frame is on `big_kept`. A 2 MB request must land in that frame with `state.total` unchanged, and the list must then be empty. The test fills the series with 7s and expands it to 4 MB, checking the first and last bytes survive. Next, under a limit of the current total plus 6 MB, an 8 MB request must succeed because the kept frame made room. The result of -1 from `error_of` probably means no error. Finally, an explicit collection must empty the list, zero `big_kept_bytes`, and lower the total.